The asset tests for plates and for the designer figure tray each carry their own private helper that averages the brightness of a line of pixels on the 800 × 600 screen. One takes only rows, the other takes rows or columns, and the two are otherwise near copies. The plate test also has a general decode helper that chooses JPEG or TGA by file extension, although every ground it loads is a JPEG, and it ignores decode failures. I want one shared line-brightness measure for both tests, and a ground loader in the plate test that fails clearly when a picture does not decode.

Right now the plate test defines MeanRow(picture, y, x0, x1). It averages (r+g+b)/3 over columns x0..x1-1 of screen row y, where y runs downward, so it reads pixel row m_height - 1 - y. The designer tray test has MeanLine(picture, row, at, from, to), which does the same sum and also covers columns. MeanRow is just MeanLine with row set to true. Keeping both means any change to how brightness is measured has to be made twice, and the two could drift apart. I'll move MeanLine into a shared header, tests/assets/ScreenLines.h, include it from both tests, and delete the local copies. Both FindPlate scans, upward and downward, then call MeanLine(picture, true, …) with the same arguments they give MeanRow today. The rim search should behave exactly as before.

The plate test's Decode chooses CJpegDecoder when the name ends in ".jpg" and CTgaDecoder otherwise, and throws away the return value. Every call site passes a game_bg.jpg ground, so the TGA branch only suggests that other formats are used here, and it is misleading. I'll rename the helper DecodeGround, make it JPEG-only, and check the decoder's result. If the decode fails, the picture is reset to an empty CPicture. The next assertion, ASSERT_EQ(800, picture.m_width), then fails with a plain size mismatch, instead of the test scanning a picture the decoder may have left half-filled. I'd rather keep reporting in the existing assertions than put a gtest ASSERT inside the helper, because that only works in a void function.

Another option is to put DecodeGround in the shared header as well. The designer test already includes CJpegDecoder.h, so it may want one too. I'm leaving that for now, because the task is about the brightness measure, and where the decoder lives can be decided later. The CTgaDecoder include in the plate file probably becomes unused, and that needs a look.

Edge cases: MeanLine divides by (to - from), so an empty span still divides by zero, the same as MeanRow did. Every caller passes a column range taken from the plate's left and right edges, which should not be empty. The shared header has to include CPicture and declare the function inline, or keep it in an unnamed namespace, so that two test translation units can include it without duplicate symbols. Those units probably link into one test binary.

For tests, the existing AssetPlates cases should pass unchanged. That includes RemoverColumnStandsInTheMiddleOfItsSlot and the ExpectPlateRoundTexts cases, and together they pin down that the rim detection did not move. The designer tray edge tests cover the column form of MeanLine. A small direct test of MeanLine on a synthetic picture with a known brightness step would be worth adding, to check the y-down flip and the half-open range.